A few lines in the command-line client's main source are far longer than the rest of the file and hard to read: the `move` entry in the command table, the transposition check in the edit-distance helper used for suggestions, and the order-number validation in `Run`. They should be wrapped or restructured to match the surrounding style. Nothing may change in behaviour: commands, exit codes, suggestions and messages stay exactly as they are. This is a readability cleanup that keeps the file consistent and easier to review.

Entries such as `cancel` put the name, usage and shape on one line and the lambda on the next. The `move` entry is not like that: it crams its lambda onto the first line. In `distance`, the Damerau-style transposition step, which takes `d[i - 2][j - 2] + 1` when two adjacent characters are swapped, is a single long unbraced `if`. In `Run`, after the connection is confirmed, the check that rejects a bad order number indexes `arguments` with `static_cast<size_t>(command_.orderNumber)` inside the call to `isOrderNumber`. All of that sits in one overlong condition and returns `kExitUsage` on failure.

None of these lines is wrong. They are just hard to read. For the table, I break `move` the same way `cancel` directly above it is broken. For `distance`, I brace the transposition body rather than splitting the condition, because the condition reads as one unit. For the order-number check, I could split the argument list across lines, but an outer `if (command_.orderNumber >= 0)` with the indexed argument bound to a named const reference reads better. It also keeps the `>= 0` guard visibly ahead of the cast, so a negative value never reaches `static_cast<size_t>`. The first argument to `isOrderNumber` stays `arguments[0]`, and the failure still returns `kExitUsage`.

Because the behaviour must not change, I need to keep the evaluation order and the short-circuit intact. Tests should pin a few things. `cancel` and `move` with a malformed order number still exit with the usage code. A valid one still proceeds to the calls. `distance` still counts an adjacent swap as 1, so a transposed command name still gets suggested. The environment-variable error wording for `KXCLI_HOST` is being tidied elsewhere at the same time, but that work doesn't touch this file.